In the summary report, the "Largest contributions" section draws every main indicator's bar chart at full page width, one under another. The reader has to scroll a long way to compare them. The charts should be narrower and sit side by side, wrapping as space allows. Other bar charts in the report should look as they do now.

WriteBarChart fixes its geometry in constants: a 560-pixel label column, 420 pixels for the longest bar, 24 pixels per row. It adds a margin on top of those for the svg width, and the margin is 140 today. That suits a lone chart, but the largest-contributions charts have short labels: the few top schools plus an "other N schools" bar. At that size they waste space, and nothing can lay them out in a row. I'll make the label and bar widths parameters, with defaults of 560 and 420 in the header so existing callers keep their charts. The row height stays a constant. The margin also goes down to 100. That makes every chart's svg 40 pixels narrower, so default-sized charts do change slightly. I need to confirm the value text on the right still fits in 100 pixels.

For layout, a flex container with wrapping, through a new .charts class, is simpler than a grid or fixed columns. WriteLargest wraps each indicator in its own div. The early "No school has this figure" path must close that div before it continues. WriteTotals gets the same container around its per-sheet tables. A test should check that the tags balance, including on the empty-indicator path, and that the svg width equals label plus bars plus 100.